The command-line "importa" refuses a damaged dati/estraz09.txt, but its message disagrees with the rest of the program. It calls the damage "out of line", counts "bytes", and says nothing of what the stray tail is. The message should name the record and character position the way the program does, show the leftover tail, and point to the program's repair.

Today the command line has its own inspection. EsaminaArchivio returns a DannoImportazione with tipo Coda or Disallineato, a record, a byte offset and an excess count. MessaggioDanno turns that into text like "l'estrazione 2 (dal byte 26) e' fuori posto". That duplicates the diagnosis the program already does and drifts from its wording. The program now has a shared EsameArchivio, with danno, record, totale, precedente and coda, and a Guasto kind with its own MessaggioGuasto. I'd rather reuse those than keep a second scanner. So I drop DannoImportazione and MessaggioDanno and write MessaggioDannoRigaDiComando over EsameArchivio. For Coda it gives the last record, its content converted from CP1252, the tail via MostraByte, and the position totale*kLunghezzaRecord+1. For Guasto it uses MessaggioGuasto plus the line saying the command line does not repair. ComandoImporta switches to esame.Sano().

The tests change with it. The unit test should check that "dopo l'estrazione 4", "(dal carattere 101)" and "offre di togliere" all appear for a CRLF tail. For a byte inserted at offset 60 it should expect Guasto with record 3, the text "L'estrazione n. 3 (dal carattere 51", and "La riga di comando non ripara". The end-to-end test for the out-of-line case now expects "L'estrazione n. 2 (dal carattere 26". It should still check that the archive is never cut.